Races with a class start list now show each runner's class, a per-class place, an overall place and a status such as DNF or DSQ. The JSON results feed still sends only the old fields, so a live board or other client cannot group runners by class or show the overall ranking. The feed should carry the list of classes and, for each entry, its class, its status, its class place and its overall place as numbers or null. Races without classes should keep meaning what they did before.

Today ResultsJsonBody writes the colours object and then goes straight to the entries array. Each entry carries number, name, start, time, split, place, state and runMs, where place is the raw text from the grid. The snapshot now also holds the race's classes, and each entry holds klasse, status and overall. None of these reach the JSON. I will add a "classes" array of strings before the entries. For each entry I will add "class" and "status" as strings and "classPlace" and "overallPlace" as numbers. The place text can be "DNF", "DSQ", "-" or empty, so a small helper parses it with toInt and writes null unless the result is a positive integer. A client then never has to parse things like "DNF" itself.

What place means depends on the race. With classes, e.place is the class place and e.overall is the overall place. Without classes, e.place is already the overall place and there is no class place. So classPlace gets null when the class list is empty, and overallPlace falls back to e.place. The old "place" text field stays, so existing clients keep working. The tests should pin down the exact key set of an entry. With no classes, they should check that classPlace is null, that overallPlace matches the place, and that classes is an empty array. With classes, they should check both places, and that a DSQ runner gets null places with status "DSQ".